When a peer that messages were waiting on does not come back, the transport reports all of that peer's kept messages as Failed together in one tick. Today the user then gets one "not connected" notification for every message, so five stuck messages raise five identical notices. What's wanted is one notification per peer that says how many of its messages could not be sent and to send them again once the peer shows Connected. A single failed message should keep the wording a message to an unconnected peer already gets. This matters because the flood buries other notices.

Today OutgoingMessages::mark_not_sent turns an own message kept Sent into Failed and calls say_why_not_sent with SendOutcome::not_connected straight away. The transport delivers a peer's failed messages together inside transport_.tick, so that path fires once per message and the notices pile up. The send path in send_in_turn uses the same helper, but it fails only the one message being sent.

I want to delay the telling. mark_not_sent will only count: it keeps a small ordered list of pairs of peer and count and bumps the peer's entry. A new tell_not_sent emits one notice per peer with its count and then clears the list. ChatApp::update calls it right after transport_.tick, so everything the tick failed is told together. I use a vector searched with find_if, not a map, so notices come out in the order the peers first failed. say_why_not_sent gets a count argument. send_in_turn passes 1 so its wording stays as it is. For counts above one the helper has to produce the "N messages to NAME could not be sent: NAME is not connected; send them again once NAME shows Connected" form. Its body still needs checking to be sure count 1 keeps the existing "Not sent: …; send it again …" text.

The test in the ChatAppDelivery suite should cover three cases. One failed message must keep the old wording. Five to one peer must give a single notice saying 5. Three to one peer and two to another must give two notices in failure order. In each case every stored message must read kDeliveryFailed. Each case fails its messages inside one queued transport callback and runs one frame, and only the notices added since the case began are compared. Both conversations are added before the restart so the panel can name the peers.